When a run is made with a capacity (working time available), the result table in the window shows only counts and times. It gives no utilisation figure, even though the exported workbook sheet now shows one. Users want a 稼働率 column in the table: each member's rate on that member's own line, and the team's rate on the totals row. Then they can judge workload without exporting.

Today the table model has four column kinds (member, category, count, time). columnCount gives 3 in the total mode and 4 otherwise. ColumnAt maps any column after the category to count or time. BuildLines adds a member's 計 line only when the member has more than one row, so a one-row member's row doubles as its sum. I'll add a kShare column kind, one extra column when result_->capacity is set, and a ColumnAt that counts figures after the category. The rate belongs to the member as a whole and not to a category row, so with capacity every member gets a 計 line, even with one row. The share cell stays empty on category rows and uses TeamAvailableMinutes on the totals row.

Sorting should treat the rate like the other figures, largest first. Zero or missing available time must give no number: PercentText handles the text, and Utilisation's optional feeds kFigureRole. The header comment needs rewriting. Tests should pin the column count with and without capacity, the forced 計 line for a one-row member, the empty share on category rows, and the team figure on the totals row.